The Fortran-style formatting header still uses an include guard named for the run component, though the formatter is meant to belong to the core component. The guard should match the header's intended location, so it stays consistent with the project's naming convention and cannot collide with another header's guard.

The header declares the Fortran formatting helpers, including FortranLine, inside namespace tavik. Its include guard is TAVIK_RUN_FORTRAN_FORMAT_H, naming the run component. The formatter is probably being moved into, or shared from, the core component. Other files that accompany this are likely relocating the file, so the guard should carry the CORE prefix. Otherwise the guard would misstate where the header lives, and it could clash if a run-level header with the old guard is ever added. I am renaming the opening #ifndef/#define pair and the trailing comment on #endif together, so all three stay in sync.

I prefer keeping a named guard over switching to #pragma once, because the rest of the project probably follows the TAVIK_<COMPONENT>_<FILE>_H pattern. The declarations and behaviour do not change. I still need to check that nothing else tests the old macro, and that include paths and build files point at the header's new location. A test only needs to confirm that the project builds and that including the header twice compiles cleanly.